When the wizard reads back a product form from a page, and that form posts to a different cart than the one in the settings, the wizard contradicts itself. Insert keeps the form's own opening tag, yet step 3 probably previews the form posting to the settings' cart. The pre-flight line warns that the page would be split between two carts, and offers to switch to the page's cart, although Insert would create no such split. Step 3 and the pre-flight line should describe what Insert will actually write. I want a command-level test that covers this using the sample shop page.

Today `showPageCart` compares the carts found on the page against the settings' client code and CGI directory. For a read form that posts to "myshop" while the settings say "test", `OtherCart` therefore finds "myshop". The notice becomes the other-cart warning and `cmdUsePageCart` is shown. Insert, though, keeps the read form's opening tag, so the page never gains a second cart. The warning and the button are misleading, and the step 3 HTML probably names the wrong cart as well.

The fix lives in the wizard window. It keeps the cart of the read form, and `productSettings` builds the product from that client code and directory instead of the settings' ones. `OtherCart` is then checked against the product's cart. When the read form differs from the settings, a kept-cart notice replaces the split warning, and the page-cart button stays hidden while a read form is present. I prefer this to rewriting the tag to the settings' cart on Insert. That would silently move an existing product to another shop, which is the very split the notice exists to warn about. How the command passes the read form's action into the window is the piece I still need to check.

In this file I add a test that runs the command on a copy of the example shop page at position 15:1 and changes the price. It switches `SSItemTab` to step 3 and captures the `HTMLCode` box through `BoxText`, which means including the HTML box header along with `QLabel` and `QPlainTextEdit`. It checks that `lblPreflight` reads exactly "This form keeps posting to client code \"myshop\", as on the page; the settings name \"test\"." and that `cmdUsePageCart` is not visible. It then clicks `cmdFP_0` and expects a successful exit.

The test should pin down two further things. First, the previewed HTML must contain "vendix.exe/myshop-AddItem". Second, the form shown in step 3, up to and including `</form>`, must appear verbatim in the saved page once converted to LF line ends. That catches any drift between what step 3 displays and what Insert writes, including the line-end handling.